The allocation-failure library loaded into the tool can refuse requests by size, by exact size, or from the N-th one on. It cannot make memory short for a moment and then available again. That leaves untested the cases where the tool asks for a large chunk, is refused, and retries with smaller ones. We want a setting that refuses a fixed number of requests in a row, starting with the first one the other settings would refuse and whatever the sizes of the rest, and then refuses none.

Today `refused` counts each request and refuses it when any one setting matches. That means the size at or above `at_least`, an exact-size match, or a request number at or past `from`. Each request is judged on its own. A size rule keeps refusing every matching request and nothing else. The `from` rule refuses everything after its start. Neither can express "this request and the next few fail, then things recover". That is exactly what a chunked allocator falling back from a 2,072-byte chunk down to a 40-byte single node needs to be exercised with.

I'll add QUORVEX_FAIL_ALLOC_COUNT, read in `read_settings` like the others, into `count_left`, which defaults to SIZE_MAX to mean unlimited. A `counting` flag records that the first refusal has happened. While it is set, every request is refused regardless of size, until `count_left` reaches zero. From then on `refused` returns false at once. The request counter is still bumped first, so logged positions stay right. I considered reusing `from`, but it is an absolute position and does not follow the trigger. Tying the run to whichever rule first fires lets a test say "refuse 2072 bytes, then the next seven". When the count is unset, the SIZE_MAX sentinel keeps both `counting` and the decrement off, so the old behaviour is unchanged. A count of 0 refuses nothing at all. I'll document the setting in the header comment.

The out-of-memory cases gain a `refused_count` field, which the test support must pass through as this variable. The new case should pin down that eight refusals starting at 2,072 bytes leave exactly one record without a node. It should also check the reported message, and that the existing AnimData.txt is left untouched.